When a card is granted entry, the passage is written to the transit history and the person is added to the presence table as two separate stores. A crash between them can leave an entrance in the history with no presence record, or a presence record with no passage. Both should be stored together or not at all. The people-inside counter should only go up once both records are durable.

Today `PresenceTable::enter` returns early when direction isn't 1. Otherwise it writes the presence record, reports failure or success through `m_notice`, and then bumps the counter via `setCounter(Utenti + 1)`. `AccessDecision::decide` calls `logGrant` and then `enter` back to back, with nothing tying the two writes together. So the counter is bumped inside the same call as the table write. That gives a caller no way to wrap both writes in one transaction and still keep the counter out of it.

I'll split `enter` into a table half that returns whether a record was added and a counter half. `enter` stays as their composition for existing callers. I'll also expose the notice so that a failed commit in the caller can be reported. The caller opens a transaction only when both record sets share one database. If opening it throws, because the database is busy or failing, the two writes fall back to running on their own. A failed commit clears `added` so the counter doesn't move. A test should check that a rollback leaves neither record and no counter change, and that the counter changes once on a success.